The limit set with -m is meant to cap every running request, on the I/O workers and on the database pool alike. Today a pool request is handed to the pool first and only then waits for a free run slot, which ties up a pool thread doing nothing. Requests beyond the pool size sit in the pool's own queue, where nobody counts them, and a worker can take a freed slot ahead of requests that were already waiting. Requests that cannot run should wait in one fair line without holding pool threads, and the number waiting should be visible.

Right now admission rests on two separate pieces. runsOnWorkers_ is an atomic counter checked against runsOnWorkersLimit_, and runSlots_ is a RunSlots object reset to poolMax_. startRunOnWorker bumps the counter, backs out if the limit is reached, and otherwise tries tryTake on the slots. When carryOn hits case 1, it creates a DBHandler and starts it on dbPool_ straight away. DBHandler::run then calls runSlots->take(), which blocks the pool thread until a slot frees up. With -m 2 and two point operations holding both slots on workers, both pool threads sit blocked inside take() and the fifth request sits in QThreadPool's queue. The old test states exactly that.

This is the root of the problem. The slot is claimed only after the pool has spent a thread on the request. RunSlots::waiting() only counts threads blocked in take(), not requests queued behind them. Also, a worker's tryTake competes with the blocked pool threads for each returned slot, so a point operation can overtake requests that were already in line.

I plan to put all admission under one admissionMutex_, with a plain freeSlots_ count and a waiting_ FIFO of (worker, handler) pairs. startRunOnWorker succeeds only when both the worker limit and a free slot allow it. runOnPool takes a slot and starts the task, or else queues the pair. The key rule sits in nextWaiting: a returned slot goes straight to the head of the line, and freeSlots_ grows only when the line is empty. That means waiting_ is non-empty only while freeSlots_ is zero, so a worker can never skip ahead of the line. Pool tasks are started only while holding a slot, so at most poolMax_ of them exist and the pool's own queue is never used.

I could instead have giveSlot start a fresh DBHandler for every waiting request. It is cheaper, though, for a finishing DBHandler to keep its slot and run the next waiting request in a loop on the same thread. endRunOnWorker has no pool thread of its own, so it must start a new task with the slot it hands over. That slot-passing work lives in giveSlot and startTask. startTask also takes over the HANDED_OVER annotation that used to sit in carryOn. The runsOnWorkers_ decrement has to happen under the lock before giveSlot, and giveSlot must not hold the lock while it calls startTask.

Several other places have to follow. carryOn calls runOnPool in place of building the task. DBHandler::run drops take/give, loops on nextWaiting, and copies worker and handler into locals because they change between requests. The header comments need updating, and RunSlots with its accessor probably goes away, along with changes to the master's header members. waitingRequests() lets the test read the length of the line. The bounds test should then show two requests running and waitingRequests() equal to 3 under 4 workers and -m 2, and all five should reply once released. That shows nothing runs beyond -m and every excess request waits in the line.